Today the command-line tool drives one device per run. --port takes a single port: a number 1–16, a device path, or a tcp:// or rfc2217:// address. Anyone running a rack of logo generators has to start the tool once per unit, one after another. I want a command to run on many ports at the same time. That means accepting --port more than once, and accepting a file that lists the ports. A port given twice should be refused. Commands that use no device should still take one port at most. The exit code should reflect the worst port's outcome.

At present ParseCommandLine reads --port once. If the value is numeric, it checks it with wholeNumber against 1..16 and stores it in run.portNumber. An empty value fails with "--port needs a number, a device path or a network port." Anything else must pass ParsePortAddress and goes into run.portDevice. Only the last --port is read, because parser.value returns only the last value. Invocation has no way to carry more than one port, and Tool's Run builds a single Session. So the limit sits in the parser and in the Invocation it produces.

I'll add a fleet QStringList to Invocation holding every port as given, in order. The existing portNumber and portDevice stay for the one-port case, so Session and everything downstream keep working unchanged for ordinary runs. I'll lift the per-value check out into checkPort so it can be reused. The path for --port values and the path for lines from the new --ports-file option then validate identically. A single resulting port still lands in portNumber or portDevice. Two or more go into fleet.

Repeats need a notion of identity. "3" and "03" are the same port, and two spellings of one network address should collide too. portIdentity normalises a number through QString::number and an address through PortAddress::text(), falling back to the raw text. addFleetPort rejects a second occurrence with "The port %1 is given more than once." The check spans both --port values and the file, because ParsePortsFile seeds its identities from the ports already collected. The file is split on newlines and each line is trimmed. Blank lines and lines starting with # are skipped. An error names the 1-based line number and is wrapped with the file path. A file that can't be opened reports QFile's errorString. A file that adds no port is an error in itself, since it almost certainly means a wrong file.

Not every command makes sense on a fleet. convert, preview, the offline time commands and the timeline commands touch no device. IsDeviceCommand captures that, and a fleet with any of them fails with "%1 uses no device; it takes one port at most." I'll put this check after checkWords so the usual usage errors come first. On a fleet, output is meant to be one JSON object per port. So --json is allowed on a fleet even where the command's shape lacks a json form. The help text gains a note that several ports return the highest of their codes.

Beyond this file, Tool dispatches to RunFleet when fleet is non-empty. Session takes its settings store and an event pump from outside, so several sessions can share them. Session::waitFor no longer nests its own QEventLoop; it pumps instead, so waits take turns rather than stacking. Console gets a progress callback so each port's progress can be routed somewhere. The run store learns keepInRun, so a device's LogoSelect and QX_Model stay per port and don't overwrite what the window remembers. I still need to look at how RunFleet merges the exit codes.

Tests should pin several things down. Two --port values yield fleet in order with portNumber unset. One --port still fills portNumber or portDevice. "3" with "03" is refused as a repeat. ParsePortsFile skips comments and blanks, reports the right line number for a bad or repeated port, and a file with only comments fails. convert with two ports fails. --json with two ports is accepted for a command that otherwise rejects it.